Under xboard/WinBoard, Syzygy tablebases can only be set up through the configuration file. The interface has its own tablebase-path mechanism, but the engine never announces support for it and ignores the paths it sends. Users who point the GUI at their Syzygy folders get no tablebase use and no message saying so. The engine should advertise Syzygy support only in builds that have it, accept the Syzygy path the interface sends, and report what was loaded. Repeated paths sent before each game should not flood the output, and an over-long path should produce a clear explanation.

The xboard frontend announces its features in announce_features: ping, setboard, analyze, memory and so on, but no egt. There is no egtpath handler in COMMANDS. The session side now offers load_tablebases, which returns true only when the path differs from the one in force, and tell_tablebases, which reports coverage, damaged files, or that this build lacks support. The remaining work is wiring the xboard protocol to them. I could expose the Syzygy path as a feature option= string, since the session has a path option. But xboard already has a native way to carry table folders, just as it uses "memory" for the hash size. Using egtpath means the GUI's own tablebase settings work as they are.

I announce egt="syzygy" only when TABLEBASES_BUILT is true. Without it, the interface would send paths the build cannot read. If one arrives anyway, tell_tablebases already says "not supported by this build". The handler sits next to memory with the same HOLD/STOP/STOP handling. Loading is only valid while no search runs, so treating it like a hash resize fits.

Parsing: skip the blanks after "egtpath", require "syzygy " and ignore any other table kind, skip blanks again, and strip trailing spaces and tabs from the path. The interface repeats egtpath before every game. Because load_tablebases reports whether the path changed, I print only when it did. A repeated path stays silent, though it is still passed to tablebase_load. The input buffer is fixed at INPUT_LINE_SIZE. A line that fills it may have lost the end of its path, and loading a truncated folder name would silently give wrong or no tables. In that case I refuse and tell the user the usable length, INPUT_LINE_SIZE - 2 minus the path's offset, pointing them to Quorvanite.cfg instead. That message can carry long paths, which is why tell_user elsewhere is moving off its fixed 512-byte buffer.

A line like "egtpath syzygy " with nothing after it yields an empty path, and tablebase_load turns the tables off. The exact check on line length (>= INPUT_LINE_SIZE - 1) needs to match how the input reader terminates, so I should confirm that. Tests should pin down several things: the feature line with and without the build flag, a first egtpath producing a report and an identical second one staying quiet, a gaviota path being ignored, and surrounding whitespace being trimmed. They should also cover a line at the buffer limit getting the length message without loading anything.